A way's remembered prefix is kept as a start address plus a prefix length. Every caller has to turn an IPPrefix's netmask into a length with a cast, and then pass a loose address and length back in to compare. I want the remembered prefix to hold the actual address range it covers, so that two remembered prefixes compare directly. Overlap counts must still agree exactly with IPPrefix::sharedAddresses, because ipCovering depends on them.

Today RememberedPrefix stores `address` and a `uint8_t length`. Its sharedAddresses takes another address and length and rebuilds both ranges' last addresses on every call through lastOf, which clamps at 255.255.255.255. Both addIPCovering and the test copy `netmask().brief()` into that byte by hand, and credit unpacks `prefix.address` and `prefix.length` just to pass them back. I will store the range itself as `first` and `last`, defaulting to 0 and 0xFFFFFFFF so the default is still the whole space. A static `of(address, netmask)` will build it from the raw netmask value as address + ~netmask. That sum is done in 64 bits and clamped, because a classful prefix is not aligned to its length and can run past the top. sharedAddresses then takes another RememberedPrefix and just intersects first..last. The count is taken in 64 bits, since the full space holds 2^32 addresses, and the struct stays two 32-bit words, well within the size limit.

The callers have to move with it. credit passes the prefix whole, addIPCovering builds it with `of`, and the defaults test changes to check `first` and `last`. The comparison test should keep running every pair of the sample prefixes, including the class E /32 and the /24. It should build both sides through the same helper and assert equality with IPPrefix::sharedAddresses, so that clamping and misalignment stay pinned down.